The catalogue window benchmark measures CPU time for start-up and for the rebuild of the shown tree, and nothing else. The program's main now switches the heap to large pages before anything of size is allocated, so that a large catalogue fills in few pages. The bench does not do the same, so what it measures differs from what the program does. It also gives no figure to show whether the switch helps. The bench should run the way the program starts. It should report the page faults of start-up and of rebuild, and it should still be able to run with the heap left as it is, for comparison.

Today MeasureRound times three things with CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID: the iconv floor, window.StartUp through ShowTreeDone, and Catalogue::RebuildFromCatalogue into the shown tree. main keeps the median of each across the rounds and prints start-up and rebuild as a multiple of the iconv floor, plus the first round's start-up and rebuild. Its first step is to force the offscreen platform. It then builds the QApplication and loads the viewer component. It never touches the heap setup, while the program's main now calls Platform::UseLargeHeapPages before the QApplication exists.

For the bench to stand for the program, it has to make that same call at the same point, before QApplication and before any catalogue allocation. It should not come later, because the setting is meant to apply before anything of size is allocated. I also want the old behaviour available so both can be compared on one build, which is why there is an environment switch, TAVRIN_BENCH_SMALL_PAGES. If it is set, the heap is left alone. Here I test it with qEnvironmentVariableIsEmpty, in keeping with the QT_QPA_PLATFORM check just above. The viewer bench gets the same switch, but it tests it with std::getenv before its QApplication exists. A separate build would be another way to do this, but it is heavier than reading one variable at start.

CPU time alone may not show the effect, since large pages mainly cut first-touch faults. So I add a Faults helper built on getrusage(RUSAGE_SELF) that returns ru_minflt plus ru_majflt as a double, so it fits next to the millisecond figures. The start-up and rebuild spans each record the count before and after. Round gets startUpFaults and rebuildFaults. The reading is taken just before each CpuMs start and just after each CpuMs end, so the fault window covers the timed work. The fault reads themselves are tiny syscalls and add almost nothing to the CPU figure.

A few edge cases matter. The counters are process-wide and cumulative, so only differences mean anything. RUSAGE_SELF also counts faults from Qt's own threads, which is acceptable because the program would incur those too. The first round is the one that touches fresh memory. Later rounds may reuse pages the allocator kept, so I report the median for start-up and rebuild and also the first round's start-up count. The first round is probably where large pages show most. I print the counts with %.0f since they are whole numbers.

The vectors in the size loop gain two more series, and the printf format and its argument list grow to match. I have to keep the argument order right: median start-up faults, first start-up faults, then median rebuild faults. sys/resource.h and platform/HeapPages.h are the new includes.

There is no unit test for a benchmark. To check it, I run it twice, once plainly and once with TAVRIN_BENCH_SMALL_PAGES=1, and confirm that it still prints one line per size with the fault fields filled in. I would expect fewer start-up faults with large pages, but whether that holds on a given kernel still needs a look. If UseLargeHeapPages cannot take effect, both runs should simply match.